When the game takes over the cursor at startup, the pointer stays wherever the system left it, which may be outside the game area or in a corner. The mouse should start in the middle of the game's screen, so play begins from a predictable spot.

The Window interface can hide the system cursor and report its position in game-area coordinates through CursorPosition, but it has no way to move the pointer. When Interface::Init hides the system cursor and sets ownCursor_, the pointer therefore stays wherever it happened to be. I want a pure virtual on Window that places the pointer over a given game-area pixel, so that Init can centre it at props_.width / 2 and props_.height / 2. This interface method is better than SDL calls inside Interface, because that keeps platform details behind Window.

HeadlessWindow can implement it by reusing SetCursorPosition. Then a test can check that, after Init with the display owning the cursor, CursorPosition reports the centre. The SDL backend has to map game pixels to window pixels, using the centred integer scale with a minimum of 1. A window that has just gone full-screen desktop may still report its old size, so in that case it should probably use the display bounds.